Worker threads in the hashing engine are started lazily, only from submit when nobody is sleeping and the pool is below its configured size. When a single large file is split into pieces that other workers could help with, no extra workers are started, so one big file hashes on one thread even though the engine was configured for several. The engine should bring up additional workers, up to its configured limit and no more than the number of pieces, when a job becomes shareable. Shutdown must remain clean: no thread may start once the engine is being destroyed.

Today spawn is called only from submit, on the caller's thread, when no worker is sleeping and threadCount is below workers. It allocates a buffer and a worker_start, calls pthread_create into threads[threadCount], and on success stores the buffer and bumps threadCount with a plain increment. That works only because the caller is the sole writer. In begin, when a job turns helpable, the code raises helpable and work and wakes sleepers, but if nobody is sleeping it does nothing. So with just one running worker, the pieces it publishes sit there and it ends up doing all of them itself.

The fix I want is for begin to spawn helpers when no sleeper can be woken. That means spawn now runs on worker threads as well as on the caller, possibly several at once, so threadCount and the threads and buffers arrays become shared mutable state. I'll put a mutex, spawning, around the whole of spawn. Inside it I re-check stopping() and threadCount < workers, so two concurrent spawners can't overrun the arrays. I'll publish the new count with a release store, and add threadsNow, an acquire load, for the lock-free readers in submit, take and ready. Those readers only need a reasonably fresh value. The read in take that decides whether the caller hashes the job itself is one where staleness is harmless. A stale zero just means the caller does work inline, which was already an allowed path.

Making spawn return bool lets begin loop: while threadsNow() is below both workers and pieces, and spawn succeeds, keep spawning. If spawn fails, because of allocation, pthread_create, stop, or hitting the cap, the loop ends and doesn't spin. Capping at pieces avoids starting threads that would have nothing to help with.

Destruction needs care. The destructor sets stop and then joins threads 0 through threadCount. A worker could be in the middle of spawning while that loop runs, and it could create a thread the destructor never joins. So the destructor takes spawning around the store to stop. Any spawn that is already in progress finishes before stop is set, and its thread is counted. Any later spawn sees stopping() and bails out. After that, threadCount is frozen, and the destructor's plain read of it is fine. The mutex is statically initialized. I should check whether the destructor or other cleanup ought to destroy it, and whether stopping() reads stop with an ordering consistent with store.

Edge cases: workers == 1 never spawns from begin, because the caller path handles it. A failed pthread_create frees the buffer and worker_start exactly as before. A worker spawning while holding no other lock is fine, since spawn takes no other locks and I don't see a lock-order problem. I should confirm that begin isn't called with some other mutex held.

A test should hash one large shareable file with several workers and confirm that more than one thread participates and that the result matches the single-threaded result. It should confirm that threadCount never exceeds workers or pieces. It should also destroy the engine right after submitting such a file, repeatedly, to catch unjoined threads or use-after-free under a thread sanitizer.